Programs written against the kit's facade cannot define a tab control with pages, a table view bound to a work-area field, or a push button drawn by the kit with a picture beside its caption. Only labels, images, hyperlinks, picture buttons, sliders, players and timers can be defined today. Programs need these three kinds of control. For tabs they also need a way to say which controls sit on which page, with positions counted from the tab's top-left corner.

Today the facade defines each control with a one-line wrapper around the `define<T>` template, which takes the spec and the window name and returns a handle. The browse and owner-drawn button fit that pattern directly. Each gets a wrapper, `DEFINEBROWSE` and `DEFINEOWNERBUTTON`, that forwards to `define<BrowseControl>` and `define<OwnerButtonControl>`. The tab control is different, because it brackets later definitions. I could make the tab take a list of child specs, but that breaks the flat define-as-you-go style the facade uses. Instead `BEGINTAB` defines the control, looks it up through `Kit::instance().controlByHandle`, and registers it with `beginTab` on the window. `BEGINTABPAGE` and `ENDTABPAGE` then find the tab through `tabBeingDefined` on the window currently being defined, and call `beginPage`/`endPage`. `ENDTAB` closes the bracket.

There are edge cases to guard. If the window lookup fails or `define` returns 0, `BEGINTAB` must not call `beginTab`, and it still returns the handle. Page calls made outside any tab, or with no window being defined, should do nothing rather than crash. The declarations go in the facade header, with the picture defaulting to empty, and the spec structs go in the spec header. A test should define a tab with two pages and a control on each. It should check that each control lands on its page with positions offset from the tab's corner, and that a stray page call outside a tab has no effect.